Several sources no longer match the project's formatting rules, so running the formatter over the tree turns up a scatter of differences. In this window's source, the Qt includes are out of alphabetical order, the constructor's initializer list takes one line per member, the button and resend tables are misaligned where one cell is wider than the rest, and a short one-line body spans three lines. The same kind of drift exists in the lyric player, the frame encoder, the simulator host and a test. I want all of it brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

The window's source builds and behaves correctly, but its layout is not what the formatter produces. The include block puts QMessageBox ahead of QLineEdit. The frm_7711 constructor lists ui_, port_, pump_, link_ and player_ on separate lines even though they fit on fewer lines within the column limit. The connectHandlers click table and the kResend table in resend are laid out as two columns. In each one, a single entry is wider than the column it sits in: the btn_fasong2 pair in the first table, and the kRawAutoCheck pair in the second. As a result the padding of every other row no longer matches. decodeLyrics wraps a single call across three lines although it fits on one.

The cause is probably hand edits that were never put back through the formatter. For example, the tables probably grew a wider entry after they were last aligned. There is no fault in logic here, only drift. It matters because every later change to these files would otherwise carry unrelated whitespace churn.

I could hand-tune the tables and fence them off from the formatter so they keep their current look. That would leave the project with two styles and a permanent exception to maintain. Simply running the formatter is simpler and repeatable. It aligns each table column to its widest cell, so the other rows gain padding to meet btn_fasong2 and kRawAutoCheck. It joins the initializer list into packed lines and collapses decodeLyrics. I accept its output as it is, even where it looks a little odd. In another file, the QMetaObject::invokeMethod call with a lambda argument gets split oddly after the opening parenthesis. I leave that alone rather than fight the tool.

I need to check that nothing meaningful moves. Reordering the two Qt includes is harmless because neither header depends on the other being included first. The initializer list keeps the same members in the same order. Member initialization follows declaration order anyway, and link_ still receives port, log_, st_ and the status lambda exactly as before. The table entries keep the same button-to-handler and command-to-handler pairings. Only their spacing changes, so resend still calls the same handler for each command code.

The same pass has to cover the other files that have drifted. In the lyric Run constructor, the initializer list is rewrapped. The EncodeSynthesisText declaration fits on one line, and the ReadAndDecodeLyrics definition's parameters are rewrapped across its two lines. In the ChipHost code, the constructor joins onto one line and the long error assignment in start is split, because the line exceeds the limit. In the playback test, the call that builds the mixed byte array is rewrapped, and one trailing comment is realigned. None of these should touch logic. I apply the formatter across the tree at once, not file by file, so nothing is left half-done.

This work needs no new unit test, because behaviour does not change. The existing tests are the guard and should still pass untouched. That includes CodePlayback, whose only edit is the wrap of the mixed call and a comment's alignment. The real check is that running the formatter again afterwards reports no differences anywhere. A clean build confirms that no include reordering broke compilation.